Boss deaths can end in only one way today: after the explosions the screen fades to white, flashes, holds a moment and comes back. The upcoming Gloamlord fights need two other endings. In one, the screen stays white after the flash, every other sound stops, and the screen-clear sound plays so the boss can wait for it to finish. In the other, there is no whitening at all and the explosions keep going a while longer. Bosses also need a shared way to scatter a few untinted boss-explosion effects over an area. Existing bosses must behave exactly as they do now.

Right now `stepDeathSequence(flashBelow)` hard-codes one path. At step 1, once `deathTimer` passes `kExplodingTicks`, it sets the transition colour to `kWhite` and the duration to `kWhiteningSeconds`, then fades out and moves to step 2. Step 2 waits until `Transition::getLevel()` drops below `flashBelow` and sets the level to `kWhiteHoldLevel`. From there it carries on to the flash-and-return path that ends at `kStepDone`. Nothing lets a subclass skip the whitening or stop at the white. That is the gap the Gloamlord endings hit: one form probably wants a clean white-out with a screen-clear sound, and another probably needs the explosions to run on without touching the transition.

I'll add an ending choice as a second parameter with a default of the current behaviour. That way every existing caller stays as it is. I could add more virtual hooks and let each boss override step 2, but the steps are already centralised here. Splitting them would duplicate the timer and explosion pacing, so a small enum branch keeps it in one place.

For the no-fade ending, step 1 skips the three transition calls but still resets `deathTimer` and moves to step 2. Step 2 then keeps calling `explode(kWhiteningInterval)` until the timer passes a new after-ticks count, and then jumps straight to `kStepDone`. The white-out ending waits for the same level check. It then calls `onWhiteFlash`, holds the level at `kWhiteHoldLevel`, and calls `Snd::stopAllSounds`. Next it plays "explode_screen_clear" into a voice handle kept on the object, so the subclass can poll for the sound's end, and calls `onHideBody`. Finally it goes to a new step past `kStepDone`. I still need to check that the switch has no default or later case that would act on that new step, because the subclass is meant to take over there.

While I'm here, `explode` should use `Snd::audio()` for the playing check and the stop, instead of the `Zentrel::Audio` free functions. That matches the call other code probably uses now, but I should confirm it behaves the same. The explosion-scatter helper goes here as a static so both Gloamlord classes can share it. It places three "bossExplosion.anim" `EffectPlayer`s at random points in a rect, with the centre-weighted flag set, and turns off world tint on each. The header needs `Rect` from the geometry header and a forward declaration of `Plane`.

Tests should pin three things. With the default ending, the flash and return path behaves as before. With the no-fade ending, the transition is never changed, and the sequence reaches `kStepDone` only after the timer passes the after-ticks count. With the white-out ending, the sequence stops at the held step, the hide and flash hooks fire once, and the screen-clear voice handle is set.